When it is the player's turn, the action panel takes over the table screen and nothing in the panel leads back to the table. The table screen needs a way to put its own control, such as "See table", at the right end of the panel's header, beside the turn caption and the player's name.

Today build() makes the header a GlassCard with a single vertical layout holding the "Your turn" caption and the elided name. ActionPanel keeps no handle on that layout, so other code cannot place anything inside the header. I wrap the vertical stack in an outer QHBoxLayout owned by the card and store it as m_headerRow. The stack gets stretch 1, so it still takes the spare width and the name still elides. I trim the right margin a little because the right end will now usually hold a button. The public setHeaderTrailing(QWidget*) reparents the control to the header card and adds it with no stretch, centred vertically. I only need a forward declaration of QHBoxLayout in the header.

The method assumes build() has already run, so it must not be called before m_headerRow exists. Calling it more than once adds controls one after another, which is fine. The table screen builder still needs to call it. A test should check that the trailing control lies inside the window, does not cover the name, and leaves the name text at a readable size at the small 420 x 800 size.